Quillon can only rip and convert to WAV, MP3 and Ogg Vorbis. Users want FLAC (lossless) and Opus as well: in the main window's format choice, with their own output folders, in the rip window's wording, and in the command line's rip and convert. Track names must follow these formats. Switching to or from a four-letter extension should swap the whole extension, and renaming should edit only the bare name.

The track list probably swaps a row's extension by cutting a fixed three characters off the name and appending the new one. That works while every format has a three-letter extension. With ".flac" or ".opus", it would leave a stray letter, for example "Track-01.f" plus "mp3". renameEditText likely has the same blind spot. I want both the switch and the rename edit text to recognise ".flac" and ".opus" case-insensitively, so "Live.FLAC" becomes "Live.mp3" and "dir/Song.OPUS" edits as "Song". I could simply cut everything after the last dot, but that would change how names without the expected extension are treated. A name that merely ends in the letters, like "Xflac" with no dot, should keep the old three-character rule and become "Xfwav". Ogg keeps its "Ogg" spelling, and rename with the opus format appends ".opus".

Beyond the track list, the main form needs flaccheck and opuscheck radio buttons wired to formatClicked. The folder key and default-folder tables in loadOutputFolder need two new entries, kept in OutputFormat order. The rip window's formatName needs "FLAC" and "Opus". The rip and convert commands need to accept the formats. The test should pin down the round trips between three- and four-letter formats, mixed-case extensions, the dotless edge case and renaming. Then it rebuilds the list with the mp3 format and a three-track TOC, so the check-box assertions that follow start from the expected state.